Every tool that reads report files (the benchmarks, the fuzzer, the treemap renderer, the aspect check and the CLI) builds its own drive map, silent progress, recording message sink, message pump and scan environment by hand. These copies drift apart. One shared way to set up reading a report is wanted, so the tools behave the same.

Today this compare benchmark declares a DriveMap, a NullStepProgress, a RecordingMessageSink and a MessagePump, and then puts a ScanEnvironment together on RealFileSystem. Both ReportDocuments are built on that environment, and after opening it prints the recorded messages to stderr. The same five lines appear almost word for word in the file benchmark, the fuzzer, the aspect helper and the treemap tool. The CLI's ReportFileEnvironment keeps its own version, differing only in using a stream sink and mapping "-" to /dev/stdin. I plan one ReportReadingEnvironment in its own header. It owns those members and exposes Env() and Recorded(). Recorded() is probably the default recording sink. It can also take another sink, which lets the CLI class wrap it around its StreamMessageSink rather than repeat it.

The "-" handling moves into a shared static Open. Here nothing changes except where things come from. Both documents still share one environment, and messages still print as caption: text. One thing needs care: the CLI member order must build the sink before the reading environment. A test should check that messages reach the recording and the stream sinks, and that "-" still reads stdin.